The about box exposes its panel, labels and OK button as public members, so tests and other code reach into the dialog's internals directly. The parts should become private and be found by their object names, like the main window's parts, so the form's layout stays encapsulated.

Today TFormAboutBox declares Panel1, ProgramIcon, ProductName, Copyright, Comments, OKButton and the rest of its widget pointers in the public section, below the constructor and destructor. The protected keyPressEvent override, which swallows Esc because there is no cancel button, comes after them. Any caller can read or reseat those pointers. The opener's TFormMain is moving its parts to private and documenting that they are found by objectName, and tests gain a Part helper that finds a child by name and calls qFatal if it is missing. The about box should follow the same pattern.

So I move the protected override up and put the widget pointers under a private section, with a comment saying they are found by name too. This only works if every widget has its objectName set in the constructor, which I still need to check. Tests and callers that touch OKButton or the labels directly need to switch to Part<QPushButton>(box, "OKButton") and similar. A test should still confirm that Esc does not close the box and that OK does.